Setting a book file option to a device that never ends, such as "setoption name Book File White value /dev/zero", hangs the engine while it loads the book. A book path that does not name a regular file should be refused at once, with a logged notice, and should leave the book empty rather than block the engine.

Today CargarFicheroLibro opens the path with fopen and, if that works, reads in batches until end of file. It keeps reading even after the book is full, so it can discard the rest and report it. With /dev/zero the end never comes, so the engine hangs inside setoption. I could stop reading once the book is full, but the loop reads to the end on purpose, and a pipe or device could still block without ever filling the book. The better check is whether the opened stream is a regular file. I'll call fstat on fileno(f), and if the call fails or the mode is not S_ISREG, I'll log through AvisoLibro that the path "no es un fichero", close the file and return 0 without touching *num. Checking the open descriptor rather than stat-ing the path means I test the object I actually opened. A missing file still returns 0 silently, as it does now.

The test should load /dev/zero into the white book. It should expect 0 added, NumLibroBlancas still 0, and the "/dev/zero no es un fichero" text in the captured log. I'll arm alarm(60) around the call and include unistd.h, so that if it ever reads again the test is killed there instead of waiting for the suite's timeout.